When the lookup of where a path really opens fails, callers get only a finished message. They cannot tell which path was refused or why, so they cannot rephrase the message or check the error. The domain write, for example, should name its own file without repeating it. Callers need the path and the error number, with the ready-made text still available.

Today openedPath fills a QString through `why`, built by FailureLog::reasonAt from the path concerned and the errno. PreparedDomain wants every refusal message to name the domain's file and only add a path when another place is involved. It already does that by hand for the EISDIR case, but for a lookup failure it passes the prebuilt reason through unchanged. The test then has to match suffixes. I'll replace the string with a small Refusal struct holding the path and the error, plus a text() method that still formats "<path>: <the system's text>" through reasonAt. That is better than parsing the message or adding a second out-parameter.

The helpers fail, failAtFirstUnreachable, realFolder, followedPath and staysWithinLinkBudget all switch to Refusal*. PreparedDomain gets a reasonAkin helper, reasonAbout, that gives the bare qt_error_string when refusal.path equals the file and text() otherwise. The EISDIR branch reuses that helper. Tests should check that error is ELOOP when the link budget runs out, that text() still ends with the system's text, and that PreparedDomain reasons match exactly.